A layered EXR writer is needed for renders that carry more than beauty RGBA: depth, motion, light groups and coverage, some in float and some in half, and ZIP-compressed. Today every piece of EXR header knowledge (magic number, version, attribute layout, channel list encoding, scan-line block prefix) is private to the plain RGBA writer behind ekSaveEXR. A second writer would have to copy all of it. That logic should be shared by both writers, and the files ekSaveEXR writes now must stay byte-for-byte the same.

The RGBA writer builds its own header. buildHeader writes the four magic bytes and version 2, which means single part, scan lines and short names. It then writes the channels attribute from channelList(), which emits A, B, G, R as half with pLinear 0, three reserved bytes, x and y sampling of 1, and a closing zero. After that it writes compression (none), dataWindow and displayWindow as boxes from 0,0 to width-1,height-1, lineOrder increasing Y, pixelAspectRatio 1, screenWindowCenter 0,0 and screenWindowWidth 1. The writer's fill() stamps each line block with an 8-byte prefix: the line number and the data size, stored with a local storeU32le. All of these are file-local, in an anonymous namespace.

The layered writer needs the same structure with different contents. Its channel list has names like light1.R and forward.u, and pixel types of both half and float. Its compression attribute says ZIP instead of none. The window, line order and aspect attributes are the same. Copying this code would give two places where an attribute's type name or byte layout could drift, and a slip there breaks readers without any sign. So I'm moving the format constants, the attribute appender, the chlist encoder and the fixed image attributes into a shared EXR header unit. Both writers will include it.

I'm choosing how to split things so that nothing in this file's output changes. The channel list becomes a list of entries, each with a name and a pixel type. The shared encoder fills in the fixed pLinear, reserved and sampling fields and the terminator, probably just as channelList() does today. The entries here stay A, B, G, R in that order, because the format requires the list to be alphabetical and the helper probably does not sort. The layered writer will have to sort its own names, or the helper has to, and I'll check which. The remaining attributes become a single call that takes width, height and the compression byte, because their order after channels is fixed. Only compression varies between the writers. Magic, version and the end-of-header zero stay in buildHeader, so each writer still controls its own framing and offset table.

The 8-byte block prefix moves to the shared unit too, and the writer's fill() and blockSize() and writeExr's blockSize use it. With ZIP, a block holds several lines but keeps the same prefix, so the constant fits both writers. storeU32le is still called in fill(). Once it leaves this file it has to come from the shared header, and I need to check that it does, with the same little-endian byte order. The ByteWriter include stays because buildHeader still writes through it.

There are a few edge cases. The version flags stay at single-part scan lines with short names, which is fine for the layered writer only if every attribute and channel name stays within the short-name limit. The names in use look short, but the layered writer should confirm this. The EFBIG check on data size against int32 max is unchanged. The data window still ends at width-1 and height-1. The shared box encoder has to keep doing that subtraction, or every file will be wrong by one pixel.

The test I care about pins the output down byte for byte. An image saved through ekSaveEXR after this refactor must match what the current code produces, or at least the header bytes and the first block must match a fixed expected sequence. That should hold for a small size and for one that spans several pieces. A separate check could decode the chlist from the shared encoder for a mix of half and float entries and confirm each field's offset.